The JSON run-event lines the command line prints, and reads back, cannot describe several things runs now produce. A run can end with a program-level outcome that is not one of the updater's own results, and such a line is rejected when read back. An event may come before any update stage has begun, yet every line has to name a stage. A result line does not say which file bytes were sent. Device locations are also printed in a format of their own, not the one `--device` accepts. The lines should carry all of this faithfully in both directions.

Today FormatRunEvent always writes a stage name, and ParseRunEvent only fills the stage when the text matches one of kStages. A line whose stage is missing or unknown keeps whatever stage the event already held, so "no stage yet" cannot be written or read. Result names come from a local kResultNames table, with ResultName on top of it. Parsing a result line fails unless the name is one of those UpdateResult values. LocationText formats the location itself with snprintf as hex.

The result names are the clearest problem. UpdateResult and its names now belong to the update side (update/results.h, which the updater header includes now), so this file should stop keeping its own copy. I'll use UpdateResultName to write a result and UpdateResultNamed to read one. A run that updates several devices, or that fails before any update starts, ends with an outcome the CLI defines, listed in kProgramOutcomes from cli/exit_codes.h. I could add those outcomes to UpdateResult, but that would make the update library carry CLI concepts. Instead the event gets an outcome string that takes precedence when it is set. FormatRunEvent writes the outcome if it is non-empty and the UpdateResult name otherwise. When parsing, a known UpdateResult name is tried first and the program outcomes second. A line is rejected if the name matches neither or if the code is missing. If a name were ever in both lists, the UpdateResult would win, which seems right.

The stage becomes optional in RunEvent. An empty optional is written as JSON null, and ParseRunEvent resets it explicitly before the lookup, so null, a missing stage or an unknown name all read back as no stage instead of a stale value. Result lines gain a sha256 field. TextOrNull should turn an empty digest into null, and parsing turns a missing or null digest back into an empty string. That digest probably comes from the file check the updater now reports through OnFileChecked, so the code that builds result events needs a look to make sure it copies the digest in.

For LocationText I want one spelling, the one `--device` parses. So I'll build a DeviceSelector of kind Location and ask it to Describe itself, instead of formatting the value separately here. That removes cstdio. I need algorithm for std::find over kProgramOutcomes. I should check that DeviceSelector is reachable through the headers this file already includes. I also need to confirm that comparing the outcomes' element type with a std::string works, and that assigning the found element to event.outcome does too.

Other code has to follow. RunEvent needs the optional stage, the outcome string and the sha256 field. Every place that reads event.stage has to handle the empty case. Whatever consumes parsed result lines, probably the parent process collecting children's results, should treat an outcome as a result of its own and not assume an UpdateResult. Code that called the old ResultName must switch to UpdateResultName.

Tests should round-trip a stage event with a stage and one without, checking that null comes back as an empty optional even when the target event held a stage before. They should round-trip a result line for each UpdateResult and each program outcome, check that sha256 survives and that an empty digest is written as null, and check that an unknown result name or a missing code is rejected. One more test should pin LocationText to exactly what DeviceSelector::Describe gives for the same location.